When the template panes hold an edit that cannot be stored, closing the window or clicking another template can lose it without asking. This happens when the panes belong to no template or when another window has rewritten the body meanwhile. The user should be asked instead. They should be able to keep the text as a new template placed where they choose, discard it, or stay where they are.

Today addItem picks a fresh key and hands it to addNode. addNode always hangs the new node under the tree's selected key, falling back to kRootKey when nothing is selected. For catalogues with bodies it writes kPaneSeparator as the body, which amounts to an empty template. That works for the Add command, but it cannot serve "add the panes as a new template". That path needs the new template placed somewhere other than the selection, for instance beside the template whose body another window wrote. It also needs the panes' current text written as the body, not an empty one. A separate insertion path would duplicate the refusal, stamp, ID bookkeeping and rollback logic in addNode. So I let addItem take an optional parent key and body. The header defaults them to empty and {kPaneSeparator}, so existing callers behave as before. addNode treats an empty parent as "use the selection".

The rollback when writeBody fails stays as it is, so a template whose given body cannot be written is still taken back. Around this, the header gains releasePanes, storePanes, storeAsNewTemplate and helpers, and the dialogs gain a choose method for multi-button questions. Tests should pin down several things: close() returns false while the question is unanswered, and clicking another template keeps the selection and text. Declining to give a name leaves the panes unchanged. A named new template lands under the intended parent with the pane text as its body.